The IPC sync status record keeps a field-by-field copy of the polling sync record. Every copy must be updated whenever the sync record gains a member, so the two drift apart. Make the status record share the sync record's members, and keep the JSON wire format unchanged.

Today ipc::ProjectSyncStatus declares its own members, Name, State, FirstSync, the counts, the rate fields and so on. A ToStatus helper copies a polling::ProjectSync into it member by member, renaming Project to Name on the way. When the status struct derives from core::ProjectSync, that helper disappears and construction becomes a plain conversion. The member is then Project, not Name. So this doctor check, CheckProjectSync, has to read p.Project in three places: for the quoted name, for the GetProject lookup, and in the "ruvo project refresh" hint. Its behaviour otherwise stays as it is.

I keep the JSON key "name" mapped to &P::Project, so older and newer daemons still understand each other. The field table's member pointers now belong to the base class, so PutField has to accept a record of a derived type. Every other user of .Name has to move to .Project as well: the status command, the progress text and the tests. The message test should still decode "name" into Project. The doctor test should still produce a warning for each failing project, named after its project.